Every change to the config store should be kept as a numbered revision, and operators should be able to undo changes. Today the writing calls (import defaults, delete scope, reset scope, import set) only report the keys whose effective value changed, for watchers. They keep no record of who changed what, or what a key held before. We want each change that alters what reads return to be recorded with its note and each key's before and after values. An operator should be able to roll config back to an earlier revision, and to cancel a change that is still awaiting confirmation.

Right now `DeleteScope`, `ResetScope` and `ImportSet` each fill a `std::vector<wire::Record>` with one kValue or kDeleted record per key whose effective value changed, sorted by set, section and key. `ImportDefaults` reports nothing. The records carry only the new state. `SelectKeysSql` selects just set, section and key, so a scoped delete never learns what it is destroying. Nothing can be undone, because the old values are gone once the transaction commits.

The change log has to sit in the same transaction as the config write. If it were written afterwards, a power cut could leave config changed with no revision, or a revision with no change. So `ConfigLayers` will hold a `RevisionLog` and a `HistoryReader`, both passed to `Create`. Every writing call will take a `ChangeNote` and fill a `CommittedRevision`. I could have each method open its own transaction and call `RevisionLog::Record` at the end. Instead I'll add one private `CommitRevision` that takes a body as a `std::function`. The body collects `KeyChange`s, and the helper records them inside `database_->InTransaction`. That keeps the rule in one place: on failure `*made` stays empty and nothing is kept. I expect a body that changes nothing to produce no revision, but that depends on what `RevisionLog::Record` does with an empty list, and I need to check it. The old `Committed` helper gives way to `ValueIn`, which yields an optional before value. `SortByName` will sort `KeyChange`s, so the (set, section, key) order is kept. The scope query has to return `value` so that deletes can fill in before.

Rollback is where the before values pay off. `RollBackTo(revision)` asks `HistoryReader::Differences` which keys changed after that revision and what each held then. For each such key it writes that value back, or deletes the key if it did not exist then, through a small `Apply` that writes a change's after state into config. The rollback is itself a revision with its own note, not a rewrite of history, so it can in turn be undone. The error cases come from the reader: NotFound when a revision after the target is no longer kept, and InvalidArgument when the target has not been made yet. `CancelPending` rolls back to the base of the change awaiting confirmation (`RevisionLog::Pending`) and ends the wait. It returns NotFound when nothing is pending.

`ImportDefaults` now counts too. When a key the operator never touched takes a new default, or leaves config, reads change. So the comment moves from "those that take committed" to "one that changes what reads see".

Outside this class, `ConfigStore::Prepare` must create the `RevisionLog` and `HistoryReader` before `ConfigLayers`. Value writes in `ConfigStore` append their own single-key revision. Callers have to pass notes, and watcher notification probably has to switch to reading the changes in `*made`. I still need to check where the wire records were consumed.

Tests should check several things:
- A revision and its config change survive or vanish together across a power cut.
- Pruning keeps whatever a pending change's rollback needs.
- A rollback reaching past the oldest kept revision fails with NotFound.
- Rolling back to a future revision fails with InvalidArgument.
- A write that changes nothing makes no revision.
- Each recorded change has the right before and after in sorted order.

The power-cut test can model all of this with a small history limit, so that prunes and out-of-range rollbacks actually happen. Some writes there should await confirmation.